The stats analyzer measures all of its input before it notices that the results cannot be written. That is a problem when a recording is piped in and never ends: once the output fails, the run should stop promptly with the write error, not keep reading forever. Separately, options built in code rather than parsed from arguments, as benchmarks and tests do, can hold values the arguments never allow. Those include a bit depth other than 16 or 24, zero or three channels, or an order outside 2 to 30. The analyzer should refuse such options outright before it measures or writes anything, and so should the PCM deinterleaving helper when asked for a channel or sample width that does not exist.

Today RunStatsAnalyzer loops over buffers, feeds each channel, and calls WriteLines whenever no failure has been met. The only check of the output stream comes after the loop, after out.flush(), where it throws EWriteError("error writing the results"). So a failed write is noticed only once the input is exhausted. For a file that is just wasted work. For a pipe that never ends, the run never ends either. The fix is to check `out` right after each WriteLines and throw EWriteError there. I'll hoist the message into a constant so both throw sites say the same thing. Flushing per batch isn't needed: a failed write to the stream already sets its state, and a sink that fails on the first byte is the case the new test exercises.

The second issue is options that never went through ParseStatsAnalyzerArguments. RunStatsAnalyzer takes sampleBytes from Bits and frameBytes from Channels, and Order sets sizes and shifts. A zero channel count would make the frame size zero, and an order out of range would shift past the word. I'll add one Check at the top of RunStatsAnalyzer. It requires Bits to be 16 or 24, Channels to be 1 or 2, and Order to be between 2 and 30 inclusive. It throws EAssertionFailed before any input is read or output written. DeinterleavePcm is public too, so it gets its own Check. That one requires bits of 16 or 24 and channel < channels, which also rejects zero channels. I'm adding checks rather than clamping, because a silently altered option would produce believable but wrong statistics.

The checks must stay consistent with the parser's own limits. The ranges I'm encoding should match what ParseStatsAnalyzerArguments accepts, though I should confirm the parser's order bounds really are 2 through 30. The per-batch throw only runs on the no-failure path, so a feed failure still breaks out and is reported as before.

For tests, the first one uses a streambuf whose xsputn and overflow always fail. It feeds a long 16-bit sine of 2^21 frames at 48000 Hz and expects EWriteError. It then asks the input buffer where reading stopped and requires that to be under an eighth of the data. That pins "stopped early" without depending on the exact buffer size. The second test builds options in code for each bad case. The cases are no channel, three channels, 8 bits, order 1, order 31 and order -1, with DCBinWidth and HarmonicBinWidth zeroed so only the guarded fields matter. Each must throw EAssertionFailed and leave the output empty. Three direct DeinterleavePcm calls cover a channel past the frame, frames with no channel, and 32-bit samples.